Parse results reach the batch writer in whatever order the pool threads finish. That makes batch contents, and which failures get reported, depend on thread timing. A scan also only counts errors. It does not say which log failed or why, and a log that parsed but had over-long lines skipped goes unmentioned. I want three things. Results should be written in job order whatever order they arrive in. The scan should keep a bounded list of failures in job order, each with the file and its reason, plus a total count. Parsers should not be able to run arbitrarily far ahead of the writer.

Right now each pool thread takes the next job index from an atomic counter, parses it, and sends a bare ParseResult into the ResultChannel. `write_results` drains the channel and batches deltas in arrival order. Jobs are handed out newest first, but a slow parse of job 0 can land after job 3, so the batch order is nondeterministic. An error also carries no file name of its own. `parse_guarded` folds the path into the message as a "parse …" context, and the writer only bumps `stats.errors`.

My plan is to tag every message with its job index and file name, which means sending `Parsed{i, name, result}` from `parse_job`. The writer then holds out-of-order results until the next expected index arrives and releases them in sequence. That gives job-ordered batches, and it makes failures easy to record in job order. Since the file name now travels alongside the result, `parse_guarded` can drop the path context and return just the exception text. A reason then reads like "open: Permission denied" rather than repeating the path. I could instead sort everything once at the end, but that gives up incremental batching and progress. Going single-threaded would give up the parallelism. Reordering in the writer keeps both.

Reordering creates a new problem. If job 0 is very slow, the writer could end up buffering every later result without limit. So I'm adding a window that parsers wait on. `wait_turn(i)` blocks until job `i` is close enough to the writer's position, and `advance` moves that position forward. The driver's loop returns false when `wait_turn` fails. That matters for the shutdown case: if the writer stops early, for example after a failed apply, it calls `stop()`, and any parser still waiting gets false back instead of hanging. `write_results` and `parse_driver_thread` both take the window, and `write_deltas` owns one next to the channel. I still need to check that the window's default size is comfortably larger than the channel capacity, so that a full channel and a blocked window can't deadlock each other.

Failures go through `add_failure`. It always increments `failures_total` but only keeps entries while fewer than `kKeptFailures` are stored. A successful parse with `skipped_lines` set also becomes an entry, such as "2 over-long lines skipped". It counts toward the total but not toward `stats.errors`, because the file did parse. So errors and the failure total can legitimately differ.

The existing `run_script` helper has to build a `JobWindow` and send `Parsed` values with names "f<i>". Its sender thread never waits on the window, so the timing-driven tests keep working. The tests I'm adding pin down the new behaviour. Sending jobs 2, 0, 3, 1 has to yield a single batch f0..f3. For the failure test, the channel capacity is raised by 30 because all messages are sent before writing starts on the same thread. The test checks that a skipped-lines entry for job 0, which arrives second, still lands ahead of job 1's open error. It also checks 31 errors against a total of 32, a kept list of exactly `kKeptFailures` entries, and that the last kept entry is x19.

The window gets its own test. With a size of 2, jobs 0 and 1 pass right away. Job 2 stays blocked for a short sleep and only proceeds after `advance(1)`. Once the window is stopped, a waiter on a far-off job returns false. That last check is what guarantees the driver can exit when the writer gives up.